The decoder's probe only reports whether LibRaw can open the file and how many shots it holds. Callers that need a shot's picture size, or the sensor size, must run a full metadata read. The probe should be able to report those sizes for a chosen shot, with shot 0 as the default.

Today probe() takes no shot. It rewinds the stream, calls open_datastream and stores probe_code and raw_count. An image_size query for any shot other than the first has no cheap path, because picture dimensions come only from read_meta. I will give probe an int shot and set params.shot_select before opening. The command line probably takes an optional shot argument, where leaving it out means shot 0. On success I copy raw_width × raw_height as the sensor size. I then call adjust_sizes_info_only and take iwidth × iheight, which are the same steps read_meta uses, so the two report the same picture size.

If open_datastream fails, all four sizes stay 0. If only adjust_sizes_info_only fails, the sensor size is kept and the picture size stays 0 × 0. This matches the 0 × 0 "could not tell" convention documented on _decoder_result. The struct grows by four fields, so sizeof changes. Any reader that checks size should still be reviewed. Tests should check that probe's picture size equals read_meta's for several shots, and that the sizes stay zero when the open fails.